Players miss the start of their own turn when the window is in the background, because nothing calls them back to it. When a game ends, there is also no record of how many turns each player took to show in the summary. Both are wanted.

Today onGameStart clears the log for a fresh game and sets the phase to Playing. onTurnStart resets the turn flags, disables the actions and logs "Your turn!" when the player is our own. Nothing tells the window that our own turn began, so it cannot change its title, flash the taskbar or play a sound. Nothing counts turns either. I add a turnsTaken array to ClientState. It is zeroed in the fresh-game branch of onGameStart, not when we come back into a game, so a rejoin keeps the count. onTurnStart increments it only when s.isPlayer(player) holds, because the index comes off the wire and must not step outside the array.

The signal I pass is a WindowUpdate flag, ownTurnBegan, set from s.isOwn(player). The frame reads that flag rather than parsing the log line, and it decides about the sound there. The game-over summary is probably what reads turnsTaken. Tests should pin down that the counts reset on a new game but survive a rejoin, that an out-of-range player index is ignored, and that the flag is raised only for our own turn.